Today `monitor --csv FILE` opens FILE for writing as soon as the command starts, which empties it right away. If the device cannot be opened, a write fails, or the run ends early, the previous contents are already lost and a partial file is left behind. FILE should stay untouched while the run is going. It should be replaced in one step only when the run ends, including after Ctrl-C. When that fails, the reason should be clear. This has to work the same on Windows as on POSIX, where an existing target must be replaced too.

Right now the monitor calls fopen with "wb" on opt.csv_file before the session even opens. It writes the header, then writes and flushes each row. So a bad port, an early failure or a write error all leave the named file truncated or half-filled. The fix is to write the rows into a file of this run and move it over the target only at the end. The monitor probably gets an OutputFile with Open, Write and Keep for this. That helper needs a few platform primitives: what kind of path the target is, the real path to replace, creating a temporary file beside it, syncing it, and renaming it over the target. This file is the Windows side of the platform layer, so it needs its own versions of all of these, plus the new input-wait hook.

The temporary file goes beside the target, as target plus ".lumrax-" plus a number, so the final move stays on one volume. The Windows C runtime has no mkstemp. Instead I start from a stamp taken from GetCurrentProcessId xor GetTickCount and try up to 100 names with _O_CREAT | _O_EXCL. I skip to the next name only on EEXIST, and I report EEXIST if all 100 names are taken. If _fdopen fails, I close and unlink the file but keep the original errno. Renaming is where Windows really differs: std::rename refuses an existing target. So RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It maps the common GetLastError codes to EACCES, EBUSY and ENOSPC, and anything else to EIO, so the caller can build a reason from errno the same way on both platforms. SyncFile pairs fflush with _commit.

KindOf uses _stat64 to tell a missing path apart from a regular file and from anything else. The caller can then probably refuse to replace a directory or a device. On POSIX, FinalPath resolves a symlink so the link itself survives. On Windows I return the path unchanged for now. AwaitInput cannot poll the console here, so it only reports the interrupt flag and leaves a line read to finish on its own. One edge case remains: the new file gets _S_IREAD | _S_IWRITE and does not copy the target's attributes. A read-only target fails with EACCES rather than being overwritten.

Tests should check several things. The target keeps its old bytes until the run ends. It holds the header and rows afterwards, also after Ctrl-C. An existing target gets replaced on Windows. A directory as target is refused. A failed open or write leaves no temporary file behind, and the error message carries a readable reason.